The player's status values (stopped, paused, playing, starting) and its refresh values are declared as plain enums whose types are never used. Every status is stored and compared as an int, and the enumerators sit loose in the namespace with prefixed names. I want both sets grouped under their own names, spelled the same way everywhere in the player code, with the same numeric values and exactly the same playback behaviour.

Here the transport handlers (on_stop, on_play, on_pause, may_step, paused_or_playing, seek_to_gauge) all read the state through status_of, which returns int, and compare it against enumerators such as player_paused and player_playing. Those enumerators come from an unscoped enum, PlayerStatus, but PlayerState::status is a std::atomic<int>, and nothing holds a PlayerStatus value. The enum only supplies names, and the implicit enum-to-int conversion is what makes every comparison compile. The refresh values work the same way.

An enum class is the obvious alternative, but it fights the int storage. Every store into the atomic, every read through status_of, and the plug-in callback's assignments would need casts, or the atomic's type would have to change too. A namespace of inline constexpr ints keeps everything an int and only changes the spelling to player_status::paused and the like. Because the values stay 10 through 13 and 0 through 2, nothing that depends on the numbers moves. The header, the pump and play_track, the plug-in status callback and the tests all need the same renaming. In this file the change is purely mechanical: each comparison keeps its operator and its operand, so on_play still plays from track 1 (or a random one in shuffle) only when stopped with a non-empty list. The existing status-transition table test and the play-track test should pass unchanged apart from the new names. That is what pins down that no transition or command sequence shifted.